A decoded sample carries only its acquisition time in seconds. Anything that consumes samples later, such as the MQTT publishing, cannot tell what that time counts from, what the time of day was when the sample arrived, or whether it came from continuous sampling. It has to guess from state read afterwards, which may already have changed. Each sample should carry, as read at the moment its burst arrived on the port, the acquisition time, the wall-clock time, the time base, and the continuous-sampling flag. Published data can then be dated and interpreted correctly however late the sample is handled.

Today `paceArrival` runs on the port's worker thread. Under `pacingMutex_` it reads `pacer_.elapsed(pacing_.deviceType != 0)` and returns that single double. `OnPortEvent` captures it into the queued lambda, and `HandleBurst` later uses it on the user-interface thread. It feeds `samplePeriod_.frame` and becomes `sample.time` in `HandleMeasurement`. That part is right: the time is taken when the burst arrives, not when the UI thread gets to it. But it is the only thing taken then. A downstream consumer such as the publisher probably stamps the time of day when it publishes, and it has no way to know the time base or whether the run was continuous, except by asking the link afterwards.

That is the flaw. The queued call can run noticeably later than the arrival. By then the pacing may have been stopped, paused or switched between continuous and timed. A wall-clock stamp or a mode read at handling time then describes the wrong moment. The facts need to travel with the burst, read together with the acquisition time.

So I'll make `paceArrival` return a small struct holding four things: the acquisition time, the pacer's wall time, the pacer's time base and `pacing_.continuous`. All four are read under the same lock as before, so they form one consistent snapshot and no field can come from after a state change. The struct is passed by value into the lambda, and by const reference through `HandleBurst` and `HandleMeasurement`. `HandleMeasurement` copies the fields into the new `Sample` members `utcMs`, `base` and `continuous`. `samplePeriod_` keeps using only the time field. I considered adding a separate timestamp parameter, or having `HandleMeasurement` query the link, but the first clutters three signatures and the second brings back the lateness problem.

For the time field I'll use the pacer's arrival-time reading rather than `elapsed`, still keyed on `deviceType != 0`. `stopAcquisition` should pass the same flag to `pacer_.stop`, so the time frozen at the stop agrees with how arrival times were counted. I also want a public `timeBase()` accessor under the lock, so other code can learn what the acquisition time currently counts from without reaching into the pacer.

Edge cases I need to handle. A burst that arrives just before a stop, but is handled after it, must still carry the base and mode that held when it arrived. A reply burst also gets a snapshot, which costs little and is ignored. `holdsMeasurement` and `frameHandled` stay inside the same locked block, so the continuous pacing behaves as before. The header's struct and doc comments need updating. `Sample` needs the new fields, and the publisher probably has to use them instead of stamping its own time.

A test should cover these points:
- With continuous sampling running, each decoded sample's `utcMs` is close to the real arrival time, and its `continuous` flag and `base` match what held at arrival.
- A sample that arrives before a stop, but is handled after it, keeps its arrival-time values.
- Published samples carry these fields rather than publish-time values.
- `samplePeriodMeasured` still reports the same periods.